Opening and checking large block files is slow, and so is importing a text file into blocks. Loading already reads every tag line, yet the health check then reads each closing tag again, and each such read walks the whole line even though a tag has a fixed length. Storing every new line grows the text buffer piece by piece. I want loading, checking, importing and appending to be faster, with no change in what any of them accepts or reports. Appending a list to itself must also produce a correct result.

Today `BlocList::load` scans the raw bytes once. It sorts each line that begins like a tag into opens, closes or look-alikes by calling `exactTag` on the line, and it throws the tag numbers away. Later, `tagNumbers()` rebuilds the opening numbers from the index. `health()` calls `exactTagAt` for every closing tag, and for an unwritten entry that goes through `bytesOf(entry)`, which probably reaches the end of the line first. On a long line that is wasted work, because a tag is a fixed number of characters: `(closing ? 6 : 5) + m_width + 1`.

I'll keep the numbers `exactTag` already returns during the load. They go into two vectors, pushed in the same branches that push into `tags.opens` and `tags.closes`, so they line up with the index by construction. They are stored as `m_numbers` and a new `m_closeNumbers`, each stamped with `m_revision` after `touch()` and `replaceIndex()`, so the caches count as fresh. A `closeNumbers()` accessor mirrors `tagNumbers()`: when the revision differs it rebuilds through `exactTagAt`, and `health()` uses it. Separately, `exactTagAt` on bytes should look only at the tag's length plus one byte. If fewer bytes remain, or more remain and the next byte is neither CR nor LF, the answer is -1. That relies on `exactTag` already refusing anything longer than the bare tag, so I still need to check it has no tolerance, such as trailing blanks, that this shortcut would lose. A tag on the file's last line with no line end leaves exactly `length` bytes, and that case must still match.

`store()` appends the two length characters and then the line, which is three growths. Resizing once and copying into `m_text.data()` is simpler and cheaper, and a public `reserve(lines, characters)` lets callers size both buffers ahead. `append(const BlocList &)` uses it with the other list's text and byte sizes, and the import can estimate its record count. That exposes a hazard. When `other` is `this`, `withLine` hands out views into `m_text` or `m_bytes` while `store` resizes `m_text`, so a view can dangle. Copying the list first and appending the copy is the plain fix. It costs a copy only in that rare case.

For a file in a foreign encoding, `load` repeats the line splitting of `TextFile::read`, stripping marks by hand. The text file code is gaining `linesOf(QByteArray, ...)`, which `read` itself will call, so `load` can move its bytes in and get the same lines. I still need to confirm that `linesOf` strips the marks from every line the way the loop here does.

The line count for `reserve` becomes a `memchr` walk over the bytes. It counts the same `'\n'` characters as `count('\n')`, so only the speed changes. Elsewhere, `withoutMarks` gets an early return when the first character cannot begin a mark, and `safeLine` works on a view. Both cut copies on the hot paths.

Tests should pin down several cases: appending a list to itself doubles it with identical lines, including lines stored as bytes and lines written after loading. `health()` reports damage when a closing number differs from its opening number, both right after a load and after an edit that makes the cache rebuild. A tag at end of file without CR LF is recognised. A tag followed by more text on the same line is a look-alike, not a tag. A Windows-1252 or UTF-8 file written elsewhere loads to the same lines `read()` gives.